On the league screen, tabbing into a group of radio options does not reliably land on the option that is chosen. Qt puts the focus on whichever option last had it. After another league is loaded and the choice changes, Tab or Shift+Tab therefore lands on a stale, unchosen option. A keyboard user can also end up stepping through several options of one frame. Each option frame should be a single Tab stop on the chosen option, reached the same way from either direction and after any load. One further Tab should leave the frame.

Today the screen's tab order comes from the shared tab-order setup. It collects the widgets in screen position and chains them with QWidget::setTabOrder. Every radio button stays an ordinary focusable widget. Qt's own handling of exclusive radio groups remembers the option that last had focus and sends Tab there. That breaks as soon as SchermBijwerken loads a different record and the checked option changes without focus ever touching the group. The fix belongs in that shared setup, so every screen benefits, including the high-games sort options, which have their own test.

My approach is to group auto-exclusive QRadioButtons by parent frame. Within each group, only the checked option, or the first one when none is checked, keeps StrongFocus, and the rest get NoFocus. Because loads flip the choice, I reapply this on every toggled signal rather than once at construction. I considered only fixing focus when it arrives with Qt::TabFocusReason. I rejected that: a window that opens with focus on the frame would still hand it to the first option. NoFocus on the unchosen options avoids that, and arrow keys should still move between them and choose them.

The league test should pin the behaviour down. It sets league 1 to options index 1 and league 2 to index 0, then loads leagues 1, 2, 1 in turn. It tabs from txtAantalGames into optSpeelwijze and from txtProcentMinAantalGames into optSorteerVolgorde, expecting the chosen option each time. A further Tab should reach cmdOpslaan, and Shift+Tab from there should return to the chosen option. Going back to league 1 after 2 is what catches the stale-stop case.